When a save converts an audio file, the source can be cut, grown or written to after the session load measured it. The converted copy then silently mixes old and new samples. Such a change should fail the conversion and leave no result. The converted file's record should also describe the new file.

Right now CONVERTFILE reads the source through `src`, writes the output, and places it under its new name with NAME_NEW_FILE. It then updates FILESIZE and BITS. Nothing checks whether the source still matches what the load measured, so a file changed during the copy yields a mixed result that looks valid. The split, combine and MXF steps are getting the same guard. For consistency I'll use SOURCE_CHANGED with SourceAt::Now on the open source after the whole read. I'll place it before NAME_NEW_FILE so a bad copy never gets a final name. On failure I'll log via FEHLERSAMMELN with the path and the reason, and return broke(why).

After a successful convert, the record now stands for the new file. So I'll call STAMP_FILE(*file, name) so that later steps compare against the converted file and not the old source. Consolidate also stamps with LOCAL_PATH(name) after CONVERTFILE, which probably duplicates this; I need to check that those two agree. Tests should cover four cases: a source truncated mid-read fails; a grown source fails; neither leaves a final file behind; and an unchanged source converts and carries the new stamp.